Tests can pin a background job in place only where it reports its start. A test that has to cancel a job partway through, such as the halfway case of cancelling a conversion, cannot be sure the job is still running when that moment comes. It relies on long inputs and also accepts a job that has already finished, so on a fast machine the halfway case may never test anything. I want tests to be able to hold jobs at a chosen progress point as well as at the start, with the same release and cancel behaviour, so these cases run the same way on any machine.

Today `BackgroundJob::holdAtStart(bool)` sets a global flag. `setStarted(true)` checks it the first time the job starts, and if it is on, the job waits on `holdChanged` until the flag is cleared or the job is cancelled. `storeProgress` only clamps the value and notifies. Nothing can stop a job at a later point, so the ToMp3 cancel test feeds 600-second and 300-second inputs and loops until the moment is reached or the job has finished. That is a race dressed up as a test.

I'll turn the flag into a hold point, `holdAt(std::optional<float>)`, with a negative sentinel meaning no hold. Point 0 keeps the old meaning in `setStarted`. A point above 0 is checked in `storeProgress`: the job waits only when this call moves progress from below the point to at or above it. That way a job that jumps past the point in one report is still held, and a job already past it, or reporting the same value again, is not held twice. `finish` must not go through that check. Otherwise a hold point that no report reached would stop the job at its final 1.0, so I'll split out a plain `setProgress` and use it there. The wait predicate becomes "no hold point, or cancelled". A cancel still lets only its own job go, because the point stays set.

I'd rather not add a separate hold-at-progress API next to hold-at-start. One point covers both, and a single global keeps the one mutex and condition variable. The file-list tests had their own RAII wrapper for the hold, and the ToMp3 test needs the same thing, so I'll move it into a shared test helper, `test::JobsHeldAt`. It takes a point, releases in its destructor, and has `release()`. Both test files then use it: the file-list test with point 0, and ToMp3 with 0.5 across all its cases. With that in place ToMp3 can shrink its inputs to 20 seconds and drop the "or finished" escape.

In this test I'll make the existing hold-at-start test table-driven, with one case at the start and one at 0.5. The work sets started, then reports 0.25, 0.75 and 0.9. The job should then sit at progress 0 for the start case and 0.75 for the 0.5 case, which shows that 0.25 stays below the point and the first crossing holds. The cancelled job runs the same work and then spins until cancelled, so it is held at the same place. I'll use EXPECT rather than ASSERT for the wait, so that a failure still goes on to cancel and release instead of leaving held threads behind.

The test should pin down several things. Both jobs wait at exactly the held progress. The released job is not finished after a short wait. Cancelling one job lets it end cancelled while the other stays held. After the release, the held job finishes uncancelled at 1.0.